A pupil's folder inside the results folder is refused as "taken by another" whenever the pupil's account does not own it. That happens when the teacher made the folder beforehand, or when the results folder sits on a network share that shows one owner for every file. Pupils then cannot save results. Such folders should be accepted as the pupil's own, while a folder owned by some other pupil is still refused.

Right now pupilFolder stats the results folder, checks that it is a directory, then lstats FOLDER/LOGIN up to twice. If the entry exists and st_uid differs from geteuid(), it returns TakenByAnother. That check is too strict. A teacher who prepares the pupils' folders ends up owning them. A network share that reports one owner for all files makes every pupil folder look foreign. I don't want to drop the ownership check, because it is what keeps another pupil's folder from being used. I also don't want a configurable list of trusted accounts. The owner of the results folder is already at hand from the first stat, and that owner is exactly the teacher, or the share's single owner. So I keep that uid before st is reused, and I also accept a folder owned by it.

The header comment needs to say "another pupil" rather than "another account", and it should describe the new exception. A test can only give a folder to another account when it runs as root. With uid 65534 owning the pupil folder, the result must stay TakenByAnother. Once the results folder is also given to 65534, the result must be None.